The test host's ready message carries no process id today, so a test driving it cannot tell which processes are the host's own. The tests need that id to find and wait for the host's child processes, such as shells and web processes, before removing their temporary folders.

Right now the Hooks code starts a detached watcher thread, which calls std::_Exit(0) when the test goes away, and then prints {"ready":true}. The header comment gives that as the protocol's first output line. The harness on the other side, HostClient, now wants to collect every process below the host and wait for them to end before it deletes the home and cache folders. Shells saving history and web processes writing caches must finish first. To do that it has to know the root pid. The child pid from its own spawn may not be the host process itself, probably because of a wrapper, so the host reporting ::getpid() is more direct.

I'll add the field to the existing ready line. That keeps the message a single JSON object, and existing readers that check only "ready" keep working. The comment documenting the out format needs updating too. A test should confirm that the ready object has an integer pid matching a live process whose descendants include the spawned shell.